Only the terminal front end knows how the hardware keyboard drives the screen. It tracks the focused button itself, moves focus, taps the keyboard accessory and draws the focus ring, and Space does nothing. Every front end that has keys should get the same behaviour: Tab and Shift-Tab, Enter, Space, Escape and Backspace, with the ring drawn by the window.

Right now the header exposes building blocks: typeText, deleteBackward, tapKeyboardAccessory, press on a UIControl, and nextInFocusRing with an includeButtons flag. TerminalSession puts them together into policy. It keeps an m_focusedButton weak pointer, its moveFocus either makes the next view first responder or ends editing and remembers the button, Enter tries the accessory and then presses the remembered button, and a mouse press clears the focus. Another front end would have to repeat all of that, and nothing in the header stops one from drifting, for example by leaving buttons out of the ring. So I'm folding the policy into one entry point, press(window, Key), which returns false when the key had nothing to do. The Key enum lists the keys, and the header comment states the behaviour. typeText stays as it is, since text is not a key.

The focus state can't live in KeyCommands, because a touch has to clear it and a drawing pass has to ring it. That is why UIWindow gains focusedView, setFocusedView and describeScreen, and why sendTouch clears the focus on Began. Cases to get right: a focused view that is hidden or no longer in the window, Tab wrapping around in both directions, Enter with the keyboard up going to the accessory, and Space only counting as a key when nothing is being edited. Tests should cover the ring order, which skips the keyboard's keys, Enter and Space pressing the focused button, Escape ending editing, and a touch clearing the focus.